A connected client that stops reading its socket, without closing it, makes the zone keep queueing every chat line addressed to it with no limit, so memory grows for as long as others keep talking. The zone should drop such a client once its backlog of unsent output gets large, announce that it has left to the others, and keep serving everyone else normally.

Today ClientConnection::sendLine only checks closing_ and gone_ and then writes the line to the socket. Nothing looks at how much is still waiting to go out. The existing guards cover overlong incoming lines and idle clients, but a client that stays connected and simply never drains its receive side lets socket_->bytesToWrite() grow without end. The simplest place to enforce a bound is right after the write in sendLine. I'll add a class constant, kMaxUnsentBytes, set to 1 MiB. When bytesToWrite() exceeds it, I'll mark closing_, abort the socket and call onGone() directly, because abort() may not emit a state change I can count on, and the departure still has to be processed. closeAfterFlush would be pointless here, since the flush is exactly what never completes. I still need to check that onGone() copes with a second call if abort() does signal after all.

The test opens a raw QTcpSocket with a one-byte read buffer that nobody empties, logs it in, and waits until the talker sees ENTERING:sink. The talker then floods public chat in rounds until it receives LEAVING:sink. The test should assert that this message arrives and that the talker is still connected.